Several test files each carry their own private helpers for counting the rows in REFLESH_DANI_VODIY_GPRS, overall or for one callsign, and for counting the cars in ZADIANI_AVTO marked with {GPRS}. The copies have already drifted apart. One builds the LIKE pattern into the SQL text, while another passes it as a parameter. These checks should live in one shared place that every test can reach through the test folder object. That way the assertions mean the same thing everywhere and a future schema change only has to be made once.

In this test class, offerRows() and markedCars() are private members that call m_folder->dispatcherSelect with a COUNT(*) query and read first().at(0).toInt(). markedCars() here puts the '%{GPRS}%' pattern straight into the SQL string. The process-level test has its own copy that binds the pattern as a parameter, and the binding test has offerRows(int callsign) filtered on REFLESH_VODIY_POZ. So there are three copies of the same counting logic, and they already differ in detail. This duplication is the problem I'm fixing.

Both counts need only the dispatcher database, which ServiceFolder already wraps, so I'm moving them there. I'll add a small dispatcherNumber helper that runs a single-value select. Then offerRows takes an optional callsign, with no argument meaning all rows, so one method covers both the unfiltered and the per-callsign variants. markedCars uses the parameter-bound LIKE form for everything. An overload would also work, but an optional parameter keeps it as one entry point. Switching this file to the bound pattern should not change the result, because the pattern value is the same.

In this file I delete both private helpers and change each call site to m_folder->offerRows() or m_folder->markedCars(). That includes the QTRY_COMPARE in the bind helper and the QCOMPARE checks before and after the confirmed stop. The other test files need the same edit, and ServiceFolder's header needs the new declarations and the <optional> include. The existing assertions are the test. Counts of 1 after binding and 0 after stopping must still hold unchanged, which shows the shared queries behave like the old ones. The per-callsign variant must still return 0 or 1 for the specific driver.